The shared round-trip check for hand-written layouts in the stream builds only varies the database file: missing, plain text, truncated or present. It never loads a layout whose query fails on a renamed column, whose table is empty, or whose image files have gone. It also expects at most one "Cannot run queries" message. Those are ordinary real-world states, and a layout saved again after any of them must keep every choice it was read with. The check should cover them, and it should expect the exact run of messages each one produces, including the per-texture failures.

Right now `handWrittenLayoutRows` gives each row a `database` string and a `runs` flag. `checkHandWrittenLayoutRoundTrip` builds the file itself. "text" becomes repeated prose. "truncated" is 2000 numbers cut to their first 1000 bytes. "present" is 20 numbers. "missing" writes nothing. The image is always a 4×3 green PNG. The check queues one or two Ok answers and then compares the prompt titles against one of two fixed lists. So the only thing it can tell apart is whether queries run. It cannot express a load that finishes with no message but leaves windows empty, and it cannot express a load that shows several messages of its own.

I want the row to name a condition and carry the list of message titles expected between "Load layout" and "Layout Loaded". The comparison then becomes that prefix, plus the list, plus the suffix, with no branching. The new conditions are "column renamed", "empty table" and "images gone". The old three failure rows stay, with "text" renamed to "not a database" so the names match the other suites. The XML layout and project tests are gaining rows under the same condition names, so the file-writing belongs in a shared HandConditions helper, not copied inline a third time. Its `writeDatabase` and `writeImages` take the condition string. That way "images gone" means the same thing everywhere. For that row I pass "present" as the database condition, because the images should be the only thing missing.

The message count for "images gone" depends on the build. Build 1012's point tabs name no heat-map textures, so the row function needs a `build1012` argument: two "Texture load failed" entries for 1012 and six otherwise, followed by "Image Viewer". The 1018 suite calls it with false. Any 1012 suite that uses these rows has to pass true, and I need to find that caller and update it. The database file becomes a fixed `log.db`, since its name no longer carries the condition.

I'm dropping the pre-queued `answerButton(QMessageBox::Ok)` calls. The number of messages now varies per row, and queuing a count that doesn't match would skew the run. This relies on ScriptedPrompts recording titles and dismissing unanswered message boxes on its own. That is probably how it behaves, but I should confirm it before trusting a row with seven messages.

Some edge cases. "column renamed" in the stream builds should still produce "Cannot run queries", while "empty table" should load silently. Those two rows are where the save has to keep choices the windows couldn't actually use, for example plot columns the query no longer returns. The check that a missing database is never recreated stays, now keyed on `condition == "missing"`. The title-truncation part of the layout, a 100000-character title cut to 200 in the title bar, stays as it is.

The data rows themselves are the test. Each condition has to produce exactly its listed titles in order, and the re-saved layout has to describe the same as the hand-written one. Alongside this, an Edit Query test in the 1018 suite should pin down the other direction: once the user's own query runs, the saved plot columns follow what the window shows instead of what was read.